The GUI test suite has grown long and partly brittle, and it is getting harder to read and maintain. Some checks pin incidental details rather than behaviour users rely on: the exact enabled/disabled pattern of the trade table's context menu encoded as a digit string, and a symbol-filter check that depends on simulated keystrokes and on particular symbol names. Several expectations are also spelled out more verbosely than needed. I want a leaner, easier-to-read suite that still checks the trade table contents, the order dialog and the request replies. The suite is what we trust before each release.

Right now the trade-table test file has a `tradeMenu` slot that builds `TradeTable::buildContextMenu` for three kind/dialog combinations. It flattens each menu into a string like "11111100-1" and compares that string. The market-watch test ends by typing "jpy" into the `txt_symbol` line edit and checking that nothing filters until Return is pressed. After Return it checks that every remaining row contains "JPY". The per-row type and icon expectations are two long brace-initialised `QStringList`s of eleven entries each.

Both of those checks are costly to maintain. The menu string ties the test to action order and separator placement, so any menu rearrangement breaks it with an unreadable diff of digits. The filter check depends on key-event delivery, on the fixture's symbol list containing JPY pairs and on the editing-finished semantics all at once. I'm choosing to drop both rather than rewrite them. That means giving up coverage of the menu-enable rules and the filter timing in this file. I still need to look at whether anything else exercises them, and otherwise accept that loss knowingly. Once the filter check is gone, the `QLineEdit` include has no reason to stay here. I should confirm nothing else in the file uses it before dropping it.

For the type and icon lists I'll build each from one '|'-separated string and `split('|')`. The edge case is the final empty entry for the last row. A trailing '|' produces that empty element, so both lists keep eleven items and the `icons[row].isEmpty()` branch still yields a null icon for the last row. I have to keep the capitalised "Sell" in the fourth slot and the "buy" icon against it exactly as they are. That row deliberately shows a "Sell" text against a "buy" icon.

In the order-dialog test, the repeated setMode/show boilerplate gives way to the existing `prepare(dlg, "new order")` helper. That helper probably does the same setup, which I should verify before relying on it. The chart-title and rate-label comparisons merge into one `QCOMPARE` of the two joined with a space, so a failure shows both labels together. The reply table loses its "no status" row.

What must stay pinned is the substance. The type text and icon for every row must still match, and the GBPUSD pending-order row text must still be compared in full. The chosen symbol must still reach the new-order dialog's labels and the sent request. After these edits I'll run the whole suite to make sure the compacted lists produce the same per-row expectations as before.